When the user plays one sound after another from the catalogue, they want the player that is already open to switch to the new file. Starting a fresh player process for each request is probably what happens now. When the user moves quickly through the list, only the newest request should play, and requests in between should be dropped. If the running player stops answering, a new one must take over so sound is never lost. File names with quotes, non-Latin letters or line breaks must survive the handover. Tests must also stop reading the user's own saved volume.

The launcher in the main program starts KZW4 with a path, and the player already has a socket under the runtime folder. The oneVoiceAtATime test shows that the socket exists and that a finished player takes it away with it. What the tests do not yet check is the launcher's side. A second play request should reach the running player over that socket, with no second process. I want a test that proves this end to end, using the real launcher, the real binary and SDL's disk driver.

To tell the sounds apart in the disk output, I write float WAVs of a single constant level: 0.25, 0.5 and 0.75 for the three files, and 0.125 for one that should be skipped. Each lasts 480000 frames at 8000 Hz, so none ends by itself while the test runs. Finding a level in the output then proves that the file played, and comparing indexOf with lastIndexOf gives the order. The file names mix quotes, umlauts, Cyrillic, a CJK character, a double colon and a line break. A line break is harmless on a command line but could easily break a line-based socket message, so the test has to cover it.

I need to count players without trusting anything the launcher reports. A helper walks /proc and matches argv[0] against KZW4_PATH. It skips zombies by looking for ") Z" in the stat line, because a player that has exited but is not yet reaped must not count. The launcher starts players with this process's environment, so the test copies the player environment into its own with qputenv. That environment now also sets XDG_CONFIG_HOME to a temporary folder, since the player probably keeps a saved volume there. Without it, a user's quiet setting would change the levels the test looks for. readFloats gets a guard for an empty file: the test polls the output before the device has written anything, and std::memcpy into an empty vector's data pointer is best avoided.

The test pins down four things. First, one play starts exactly one player. Second, a second play switches the sound while runningPlayers() stays the same list. Third, a burst of first, skipped, then third plays first at once and third after it, and never the skipped file. This is the coalescing rule: while one request is still waiting for an answer, only the newest pending request is kept. Fourth, the unresponsive case.

For that last case I stop the player with SIGSTOP, so its socket stays open but nothing answers. The launcher must then give up after PlayerLink::kAnswerMilliseconds and start a replacement. The test checks that at least that long has passed before a second process appears. This way a launcher that gives up too early fails, and so does one that never gives up. The replacement truncates the output file when it opens its device, so I can expect 0.5 to be present and 0.75 to be absent. At the end the test kills the stopped player with SIGKILL, since SIGTERM would not be handled while it is stopped, and sends the replacement SIGTERM. It then waits until no players remain, so later tests start clean.

Other parts need to follow: the launcher, and a PlayerLink class that exposes the answer timeout, must exist with this behaviour. Other test suites that start players through the launcher need their own XDG_RUNTIME_DIR so they do not hand sounds to a player running elsewhere on the machine. The player window tests likewise have to isolate their config and cache folders.